The test suites carry some duplication that makes them slower and harder to keep up. In the program tests, the child's environment is built in a separate helper that only the launcher uses. The lyric checks for the demo song are split across two main-window tests that each start playback. The splash suite has its own refused-transfer case, which every real program start in the end-to-end tests already goes through. The tests should be consolidated so each behaviour is checked once, in one obvious place, with no loss of coverage.

Right now `ProgramTest` has an `env()` member that copies the system environment and inserts `CANTOREL_HOME`, the desktop recording log, the offscreen platform, a 20 ms splash and a service URL on a port that refuses at once. `launch` calls it, then applies `extraEnv` on top. Nothing else in the fixture seems to need `env()` alone, though I should search the file for other callers before I remove it. Folding those inserts into `launch` keeps the whole child setup in one place. I'll move the comment about the short splash and the refusing port onto `launch`, noting that `extraEnv` can override them. Overrides still work because the extra entries are inserted after the defaults.

`launch` also sets the working directory only when `workDir` is non-empty. As I understand QProcess, an empty working directory means the child inherits the parent's, so the guard adds nothing and I can call `setWorkingDirectory(workDir)` directly. This rests on that QProcess behaviour, so the tests that pass no directory are the ones to watch. The config literal in the bad-files test gets split into adjacent string literals, probably to fit the formatter's line width. The compiler joins adjacent literals, so the bytes are unchanged.

In the main-window player suite, `DemoLyricReachesTheBoxAndTheLineLabel` and the double-click test both add the demo and play it. I'll merge them into one test. It checks that the tick rests before play, runs during play and stops after command 10. It also checks the six lines, the third line's text, the first line label, and then the double-click seeking. The file's header comment should describe the merged coverage. In the splash suite, the refused-transfer test uses a probe server only to find a dead port. The end-to-end program starts probably exercise the same path through the refusing service URL, which I should confirm. If they do, that test and its `QTcpServer` include can go, with a comment saying where the behaviour is now covered.

No new tests are needed. What has to hold is that every program test still passes, that overrides given through `extraEnv` still take effect, and that the merged lyric test keeps every assertion the two separate tests made.